This file's constant for the opaque alpha bits has a generic name that probably collides with a macro of the same name defined by a platform graphics header. That can break the build or silently change the constant's meaning. The constant needs a name that cannot clash.

Right now the file defines a constexpr uint32_t called OPAQUE with the value 0xFF000000u. MakeFontTexels ORs it into every nonzero palette texel so that font entries come out fully opaque, while zero texels stay transparent. OPAQUE is a very generic identifier. Some platform headers probably define it as a preprocessor macro. If one of them is included before this file, the preprocessor rewrites the constexpr declaration into something that does not compile. Worse, the texel OR could pick up the macro's value instead of the alpha mask.

I could add an #undef, but that is brittle and could affect other code that relies on the macro. Renaming the constant to OPAQUE_ALPHA avoids the collision and describes what it is: the alpha byte. Its value and the MakeFontTexels logic stay the same. I still need to search the project for any other uses of the old name. A test should check that nonzero font entries get 0xFF alpha and that zero entries stay 0.